The SQLite and PostgreSQL match stores each carry their own copy of insertMatch, updateMatch and deleteMatch. Each copy wraps the indexed write in a transaction so that the match row and its seat and waiting index change together, even when called outside a transaction. The two copies are identical apart from types and can drift. Both stores should get this behaviour from one shared place, so it is defined once and any future store backend gets it for free.

Today both stores implement insertMatch, updateMatch and deleteMatch the same way. Each calls transaction with a lambda that runs the private insertMatchWithIndex, updateMatchWithIndex or deleteMatchWithIndex. updateMatch also carries the bool out of the lambda through a local, because transaction works on Expected<void>. The comment above them says the row and its index change together outside a transaction. That is the only contract, and it is written twice.

I plan to add an intermediate base, IndexedMatchStore, between kit::MatchStore and the concrete stores. It implements the three public writes once in terms of transaction plus three virtual hooks. PostgresMatchStore and SqliteMatchStore then derive from it instead of MatchStore. They drop their public overrides and mark the three *WithIndex methods override. The hooks can stay private in the derived classes, since C++ lets the base call them virtually whatever their access there. The alternative of a free helper template would still leave each class declaring three forwarding overrides, so the base class removes more repetition. The base still needs a look to confirm that transaction is reachable from it, probably as a virtual on MatchStore. It also has to keep the bool-through-transaction handling of updateMatch exactly as it is now.

The other helpers, index and dropFromIndex, stay private to each store and untouched. Anything that names MatchStore generically is unaffected. A test should exercise both backends through the base-class methods. It should check that a failed update on a version mismatch returns false and leaves the index unchanged. It should also check that an error inside the hook rolls back the match row along with its seats, so neither is left half written.